The tool can read NVMe health and vendor logs but has no way to start an NVMe drive's built-in self-test or to read its result log, so NVMe drives miss the short and extended self-test that ATA drives get. On the ATA side, commands that carry no data give no view of the status register the drive returns, so a self-test's immediate outcome cannot be checked. The tool should be able to start, and abort, a short or extended NVMe self-test across all namespaces, read the self-test log, and report the ATA status register after a no-data command.

Today the class sends ATA commands by drive index or interface path and reads a few NVMe log pages: SMART health, plus the Intel and Samsung vendor forms. The vendor forms go through a SCSI tunnel, which an NVMe namespace refuses, so they are no base for a self-test. There is also no general way to send an NVMe admin command. I want one helper that sends a single admin command through the platform's storage protocol command. It takes an opcode, nsid, cdw10, cdw11, a data buffer, a length and a direction, and returns nonzero only when the controller completes the command successfully. The self-test start and the self-test log read then become thin wrappers around it, not two separate hand-built requests.

The self-test uses opcode 0x14 with nsid 0xFFFFFFFF so it covers all namespaces. The code goes in cdw10: 1 for short, 2 for extended, 0xF to abort. It sends no data, and the platform handler rejects self-test requests that carry any. The log is page 0x06 and is 564 bytes, which I keep as a named constant. The dword count in cdw10 therefore comes to 0x008C0006. The Linux handler checks that count against the buffer length, so getting it wrong fails the request.

On the ATA side, SendRegisterSet gets an optional output for the returned task file, decoded from the buffered pass-through block. A new index-based, no-data send returns the status register through it, and 0 when the form gives none back. The test should check the exact opcode, nsid and cdw10 of both NVMe commands. It should check that the log bytes come back, that a Format NVM request in the same block never reaches the controller and fails with ERROR_INVALID_FUNCTION, and that a nonzero controller status makes the self-test call return 0.